Picking a marker's colour by clicking on it is unreliable. Today the picked colour is the plain average of the 3×3 pixels around the click. A click on the tape's edge, or on a bright limb line drawn across the marker, blends the tape with floor or white, and tracking then hunts for the wrong colour. A click should take the tape's own colour even near its edge or on such a line, and should still give grey on a grey floor. The same picking should also be available to the web page, which needs the colour under a tap as "#RRGGBB".

Right now the desktop tracking view has its own ColourAround. It averages every in-bounds pixel within kPickRadiusPx = 1 of int(at.x), int(at.y), so it truncates instead of rounding. The result is a QColor, which gets converted back with MarkerColourOf before FindMarker. Because the average is unweighted, a few white limb pixels or grey background pixels pull the colour far from the tape's. FindMarker then matches within kColourTolerance and misses the marker. The web side has no picking at all.

I'll move picking into the shared marker-tracking code as a function that returns std::optional<MarkerColour>, so both the Qt view and the emscripten binding can call it. It looks at a radius of 2 around the rounded click and finds the strongest saturation, meaning max minus min channel. It then averages only the pixels whose saturation is at least three quarters of that strongest value. White and grey pixels drop out next to real tape. If even the strongest pixel is below 48, the area is grey and everything is averaged. Weighting by hue distance would be more work with no clear gain. Edge cases: coordinates far off or non-finite are rejected before any int conversion. A click entirely outside the image gives an empty window, so n is 0 and the result is nothing.

The Qt pick() then uses the optional directly. The binding gets a shared RgbImageFrom helper, which the tracker's track() reuses; it clamps negative sizes. A new markerColourAt formats the colour as "#RRGGBB" and returns null when there is no colour. Tests on a synthetic image should pin down the tape's colour at the centre with a white line across it, at the edge, and two pixels beside it. They should also check that grey floor gives grey and that a click off the picture gives nothing.